The MIDI log's line ring takes a spin lock on every append. That means the processing thread can stall whenever the editor, or a vendor command reading the log from another thread, is copying lines at the same moment. Appending has to be lock-free and must never wait on readers.

Log lines also need to carry their fields along with the text: status, time signature, rate, clock position, PPQ and bar start. The editor needs them for hiding statuses, pausing, a time prefix and saving as text.

Today the editor matches log lines by count. Because of that, a line the editor writes itself hides the next real log line. Lines should be matched by their numbers instead.

Today `LogLines` protects its ring with an `atomic_flag` spin lock. `Guard` spins, yields after 64 spins, and is held for every append, every copy and every index change. `appendBatch` is the worst case: it keeps the lock for the whole batch while the caller's `write` fills each slot. A slot is a plain `std::array<char, kLineLength>` plus a length, and `first_`, `count_` and `appended_` are plain fields under that lock. The producer is the processing thread. If the editor, or a reader on some other thread, holds the lock while copying, the producer spins and then yields. That is exactly the waiting the processing thread must not do, and it gets worse once more readers appear.

I am moving to a per-slot seqlock with a single producer. Each slot gets a `tag` that the producer sets to 0, then fills the slot, then sets to the line's number + 1. A reader copies the slot and keeps the copy only if the tag read before and after is that same value. I considered a try-lock that drops a line when a reader holds the lock, but that loses log lines for no good reason. A double buffer swapped under a lock still puts a lock in the producer's path. With the seqlock, all the cost of a collision falls on the reader, who just retries or moves on. The text and fields have to live in `std::atomic<std::uint64_t>` words, with the text packed into `kTextWords` words. A copy that overlaps a write is then a discarded copy rather than undefined behaviour. `appended_` is published with release after the slot stores and read with acquire, so a reader never goes past a line that is not yet finished.

Trimming changes shape. `keepNewest` and `clear` can run on any thread, so readers may only move `first_` forward, through a raise-only helper (`raiseFirst`), and never write to a slot. The producer still has to know where the next line goes. It keeps `nextSlot_` for itself and maps numbers to slots through `base_`, which it resets when it finds the ring empty after a clear. The oldest line held is the larger of `first_` and `appended - kCapacity` (`oldestOf`). When the ring is full the producer just overwrites the slot and counts a drop in `dropped_`. `copyLine` keeps its contract: a seq that points at a line already gone jumps to the oldest line held, and the answer is -1 past the newest.

The batch path changes too. There is no longer a lock to hold while the caller writes into a slot. Instead `appendBatch` asks `get` for a text pointer, a length and the fields, stores each line, and publishes the whole batch with one `appended_` store. Because the text is copied word by word, the caller promises that the text can be read in whole 8-byte words up to its rounded-up length (`wholeWords`); single appends copy byte-exactly. The fields travel as `LogLineInfo`, taken from `engine/logentry.h`, packed into `head`, `clock`, `ppq` and `barStart`. PPQ is stored as the bits of a double, with NaN meaning unknown. A new `read` returns a full `LogEntry`, and `oldest()` exposes the oldest number.

`LogView`, `logOpenTransfer` and `logIdleTransfer` leave this header. The editor side gets a feed that tracks line numbers instead of counts, so the editor's own lines no longer shadow log lines. It also carries pause, status filtering and the time prefix. `TPluginEditorWindow` stops implementing `LogView` and drops its batch counters. Instead it mirrors the feed into `memo_` through `showFeed`. The other callers of the transfers, such as the vendor command and the plug-in's idle path, still need a look and must switch over.

The tests move from a fake view to the feed. They should confirm that idle reports whether anything changed and still trims to 199 once the list holds more than 200. A line the editor adds must sit among the log lines without hiding "line 250". A pending clear must move nothing, and a long backlog must be dropped on open. For the ring itself, I want a threaded test with a producer appending and readers copying and trimming concurrently. It should check that every kept copy is a whole line matching its number, and that drops and skips show up as gaps in the sequence.